Unpacking a package waits for the whole LZMA stream to finish decoding before any record is written. Records should instead be written as soon as their bytes are decoded, so decoding and file writing overlap and large packages unpack faster.

Today WalkPackageRecords takes a pointer and a fixed size. It loops while more than kRecordHeaderSize bytes remain, reads the name and data lengths, and reports Truncated when a record runs past the end. That means the caller must have the whole decoded buffer first. I want the walk to ask for bytes as it needs them. So I give it a callback that returns at least the wanted count, blocking until the decoder gets there, or less once the stream has ended. Keeping the parsing in one walker is cleaner than writing a second, incremental parser. The old size-based overload stays, and it just wraps a callback that always returns the fixed size.

There are edge cases. The lengths come straight from the stream, so position plus header plus name plus data has to saturate instead of wrapping. The walker should ask again only when what it has falls short. A short final read must still give Complete or Truncated, as before. UnpackEntries needs a form that takes the decoded stream, and DecodePackage runs the decoder on its own thread. Tests should check that records arrive as bytes do, that huge lengths give Truncated rather than overflowing, and that the fixed-size results are unchanged.